The code that builds the templates pages keeps its own private copies of the rules for which work products have documents, which work product is a product's parent, and how authored page text is read, including its own per-line read limit. The activity page keeps slightly different copies of the same rules: its parent lookup also requires the parent to carry work-product data, while the template copy does not. Pages that should agree can drift apart this way. I want each rule defined once and used by both, so template and activity pages always judge work products the same way.

Today this file defines hasFirstFormatDocument, hasTemplate and parentWorkProduct in its anonymous namespace, next to a kTemplateTextLineLimit constant of 1000 that every readPageTextLines call passes in. The activity page has its own parentWorkProduct, hasFirstFormatExample and hasFirstFormatDocument. The two parentWorkProduct copies already differ. Mine returns any parent whose class kind is kWorkProductClass. The activity page's copy also insists that the parent has an ItemWorkProduct. That matters here, because addWhenItHasTemplate dereferences getItemWorkProduct() on whatever it is handed. A parent of the right class but without the extension would be dereferenced as null. The stricter rule is the one I want everywhere.

So I am moving these predicates into one shared header, WorkProductDocuments.h, and both files will include it. The shared parentWorkProduct takes a reference instead of a pointer, since every caller already holds a non-null product. Calls here and in ActivityPage::prepareTemplateList become parentWorkProduct(*product). I still need to confirm that the shared version keeps the getItemWorkProduct() check, and that the shared hasTemplate still counts a non-empty archive. Otherwise templates pages would quietly lose products.

The walk in generateTemplatesPage is the other duplicated piece. It calls forEachBelow, keeps only activities, looks up each output reference with findWorkProduct, skips missing products, and skips outputs that also appear among the activity's inputs. I am replacing the first half of that with forEachProducedWorkProduct, whose callback receives the activity, the reference and the found product. The input filter stays here, because it is a rule of this page, not of the walk. The callback no longer checks the product for null, so I must make sure the helper already drops unresolved references. The missing-extension check and the in/out check stay in the callback and now return instead of continue.

For the text reads, I considered keeping the constant and passing it along, but every caller would then repeat the same number. I am changing readPageTextLines to drop its limit parameter so the reader owns that policy. The three calls here are TemplateIntroduction.txt, TemplateFinal.txt and the add.htm/addL2.htm author part. They keep their current empty-line handling: the dropEmptyLines test in the form, and the skip of only a leading empty line in the author part. Whatever the reader now does with long lines needs a check, so that authored text longer than the old limit comes through as it did before, or better.

Every other caller of readPageTextLines and of the old local helpers across the project has to move to the new signatures, or the build breaks. A stale local parentWorkProduct left in some file would also clash with the header's version once it is included. I will search for remaining definitions.

Tests should pin down four things. A templates page over an activity lists each produced product once. An output that is also an input is left out. A parent work product is added only when it has a template or archive. A parent of work-product class without its extension is skipped rather than dereferenced. For text reads, an introduction file with empty first lines, and a line longer than 1000 characters, should still come out as complete <br>-separated lines.